The post-conversion completeness check raises false alarms for some files. When a container gives no real duration and the demuxer guesses one from the bit rate, which is common with variable-bit-rate audio, that guess is used as the file's length. The guess can be wrong for the converted output, for the source, or for both. Finished jobs are then marked failed as "incomplete (x s of y s)" even though nothing is missing. The check should compare true lengths whenever a stored figure is only a bit-rate guess, so complete outputs pass and truncated ones are still caught.

Right now `OutputDurationUs` and `CheckOutputComplete` both take `probe.FileStreamInfo().Duration` as the output's length. They only fall back to `MeasuredDurationUs`, which works out where the file really ends, when that figure is zero or negative. The expected length is worked out earlier in `TBatchControl::Start` with `ExpectedOutputUs(sourceUs, TrimStart, TrimLength)` and stored as a bare number. Probably `sourceUs` comes from the same kind of probe figure. FFmpeg marks how it got a duration in `duration_estimation_method`. When that is `AVFMT_DURATION_FROM_BITRATE`, the number is a guess and the tolerance test can fail for no real reason. That test requires `actualUs >= expectedUs - max(1 s, expected/50)`.

For the output, the fix is easy. I read the estimation method from `probe.Context()` before closing the probe. I trust the stored duration only if it is positive and was not guessed, and otherwise I measure. I'll put this in one helper so that `OutputDurationUs` and `CheckOutputComplete` agree. Right now they each repeat the same fallback.

The source side is harder, because all the check has is an expected number. I could measure every source up front in `Start`. But measuring probably means reading through the file, and most sources have a real duration, so that cost would land on every job. Instead I'll keep what the expected length is made of: the source path, its probed length, and the trim start and length. I'll bundle these into a small struct with a `Us()` method that yields the expected length. Only when the first comparison fails do I reopen the source. If its figure was a bit-rate guess, I measure it, recompute with `ExpectedOutputUs`, and test again. If the source path is empty, cannot be loaded now, throws, or had a real duration, that step gives -1 and the first verdict stands. If the recomputed length is zero or less, I accept the output, which matches the existing rule that `expectedUs <= 0` means "nothing to check". When the check still fails, the message should show the recomputed expected length, so `expectedUs` must be a mutable local.

`TBatchControl` has to change as well. It includes the header, swaps `expectedUs_` for a vector of the new struct filled with `job.Caption` and the trim fields, and passes the struct to `CheckOutputComplete`. Its "the output holds %1 s of %2 s" note for stopped jobs reads `expected_[task].Us()`. That value comes from the stored source figure and not from any re-measurement. For a stopped job that note is informational, so I'll leave it as is.

I'll keep the old `CheckOutputComplete(path, int64_t, sourceError)` overload for any other callers. It wraps the number as a trim length with no source path, so no re-measurement can happen. Whether `Us()` then gives exactly that number depends on how `ExpectedOutputUs` treats a zero source length. That probably makes it return the trim length, but I need to confirm it.

Tests should cover these cases. An output whose container has only a bit-rate estimate, but whose real length matches, should pass. A source with a guessed duration that is off, paired with a complete output, should pass after the source is re-measured. A genuinely truncated output should still fail, and its message should show the corrected expected length. A source that has disappeared by check time should leave the original verdict unchanged. The integer overload should behave as before.